The typing aids misread HTML in several places. In a script or style, a tag written inside the code, such as "<div>" in a string, gets an end tag or counts as open, though browsers treat that content as plain text up to its own end tag. A ">" inside a quoted attribute value is taken as the end of the tag, and text in a DOCTYPE declaration is read as markup. After an edit below a very long line, stale reading can make later auto-closing wrong. Pressing Shift for a capital while the entity list is open closes it. Each of these should behave as a browser or typist expects.

The editor completes and closes tags as I type, and it needs to know which tags are open at the caret. It reads the page up to the caret and keeps what it has read. The existing cases already cover a lone "<" inside a script ("if (a<b>"). They do not cover a full tag in a script string, a tag on its own line inside a script, or a style sheet that contains "<p>". Browsers read script and style content as raw text until the matching end tag, so none of those should be closed or counted as open. The other side matters too. A literal "</script>" inside a string does end the script, and after that, "<p>" should close as usual. Tags written inside a finished script must not be open afterwards, so "</" after "<div><script>…</script>" completes to "</div>".

Two nearby misreadings come from the same reading code. A ">" inside a quoted attribute value does not end the tag. So "<a title=\"x>" is still an unfinished tag and gets no end tag, while "<a title=\"x>y\">" is complete and gets "</a>". Text after "<!DOCTYPE html [" is inside a declaration, so "<p>" typed there must stay as it is. I will also add a Return case for "for (i = 0; i <" in a script, so that a trailing "<" followed by a newline is not treated as a tag start.

Forgetting after an edit is a separate bug. The contentsChange handler turns a document position into a control position before calling FScan.Forget. It uses pos plus the block number plus one, on the view that each line break is two characters in the control and one in the document. But a long line is kept as several blocks, and the break between two pieces counts as nothing in the control. So adding the block count can land past the real edit, and anything read between the two points stays stale. I cannot know cheaply which blocks are pieces and which are real lines. So I will take a bound the change cannot lie behind: pos minus the block number, clamped at zero, plus one. Forgetting a little too much costs a reread. Forgetting too little gives wrong answers.

The test for this builds a line of 40,000 characters, a line break, and another line of 20,000. It types "<i>" at the end to make the scanner read the page. Then it puts "<!--" just before a 16,384-character boundary (per the test's own comment) and types "<b>" at the end. That "<b>" must come out as plain "<b>". If "</b>" appears, the comment edit was not forgotten.

For the entity list, ListKey falls through to the default for keys it does not handle. Shift, pressed alone on the way to the capital in "&Aacu", goes that way today, and the list closes. I will treat Shift, Control, Alt, AltGr, Meta and CapsLock as keys the list ignores. Each is sent on to FEditor and the list stays open. The existing test gets a Shift click after "&A" and checks that the popup is still visible before typing on.

Each new data row gives the starting text with a caret, the keys typed, and the text expected, so every rule gets its own named row. That includes the "</" typed after a string's "<b>" inside an open script, which must stay plain "</".